ASCII case folding and character classification are hand-rolled in many places across the codebase. Each copy uses its own small helper or inline range check, such as the "default" keyword check here. These should all use one shared set of ASCII helpers, so that behavior is consistent and each rule is written once.

IsDefaultWord walks the literal u"default" and folds each character of the input by hand: if it lies between u'A' and u'Z', it adds 32, then compares the result with the keyword. After the loop it calls kis::IsRestEmptyW on the text past the seven keyword characters. The same A–Z plus 32 pattern appears as FoldCase, FoldAZ, Lower and others in other files. The fix is to fold through plat::AsciiToLower from platform/encoding/Ascii.h, which those other sites are switching to as well.

The semantics have to stay the same. Only A–Z may fold. Non-ASCII wide characters must pass through unchanged, so they still fail to match. A terminating zero in the input still compares unequal to the next keyword letter, so the loop stops early on short input. A null pointer is still rejected before the loop runs. I need to check that AsciiToLower accepts and returns wchar cleanly, so the comparison with kWord[i] needs no cast. Tests should cover "default", "DEFAULT", "Default" with trailing blanks, a string with non-blank trailing text, a string that is too short, and a look-alike with non-ASCII letters.